Choosing a search hit or running a search moves the caret to a new place, but Back and Next do not know about it. The user cannot return to where they were before the search. Hits and searches should be recorded in the routine history the way Definition and call-site jumps are, so that Back leads to the place the jump was asked from.

Today WindowSearch::hitChosen calls goToHit directly, and search() calls searchCommand or searchFromPositionCommand directly, so nothing touches the RoutineHistory. The search class holds no reference to the history, which lives with the navigation part. I could hand it the history and the window and let it record for itself. A narrower dependency seems better: a callable passed into the constructor that wraps a jump. MainWindow can bind that callable to a navigation method that takes a mark before the jump, runs it, and records only if the caret's place changed. Call sites and definitions can share the same mark-and-record helpers. That way the rule "record where the user left unless it is the current place, then where they landed" lives in one spot.

There are edge cases. If no code is shown or there is no visible view, the jump should still run but record nothing. A search that finds nothing leaves the place unchanged, so it should add no entry. In search(), the text box update has to stay outside the wrapped jump. Tests should check the following. After a hit jump, Back returns to the place before it. A failed search leaves Back and Next unchanged. A jump from the current history place does not push that place twice.